A WMTS tile matrix whose scale denominator is infinite or otherwise out of all reason should be refused with the usual "matrix X's scale is no web-mercator zoom's" message. Today such a scale reaches an undefined rounding and integer conversion before being judged.

In MatrixProblem the zoom comes from std::log2(2.0 * dHalfWorld / (nTileSize * dPixel)). nZoom is then set with static_cast<int32_t>(std::lround(dZoom)) before anything checks the value. An infinite scale makes dPixel infinite and dZoom negative infinity. A zero scale makes dZoom positive infinity, and a NaN scale gives NaN. For any of these, lround hits a domain error and returns an unspecified value. The later test of nZoom < 0 and the 0.01 tolerance then runs on garbage, and with NaN every comparison is false.

I will round only when dZoom is finite and lies strictly between -1 and 63. Otherwise I set nZoom to -1, so the existing nZoom < 0 check refuses it. That check now comes first, ahead of the tolerance test. Clamping after rounding would be too late, because the undefined step would already have happened. The test adds an infinite scale to the bad-matrix cases and expects the scale message.